The per-stream estimate of what the player's HLS reader holds treats each EXT-X-MAP like a segment: counted once per reading and dropped when a live list is read again. The reader actually keeps every init section, with its own copy of its address and its key's address, for the stream's whole life. A live list that names a long MAP before each segment can therefore grow the player by megabytes at every reading without ever reaching the bound. The estimate should count init sections as kept, including their key addresses. It should also treat a method the reader truncates to SAMPLE-AES as a key.

Today list_cost charges an EXT-X-MAP the same way it charges a segment: kSegmentBytes plus its address, all in `held`. `held` is what one reading of a list costs, and it is replaced when the list is read again. For a live list, that means the MAPs of every earlier reading disappear from the estimate. The header's own account of libavformat now says otherwise. Each MAP is kept until the stream ends, and through the driver every reading grew the process by roughly 180 to 220 bytes per MAP besides its address. A list that repeats a 300-character MAP before fifty segments therefore adds fifty init sections per reload, and StreamLists never notices.

The fix in accounting is to move MAPs out of `held` and into `kept`, which already carries the master's variant and media entries for the stream's life. Each MAP will cost the new kInitSectionBytes (208, inside the measured range) plus its address as a string. Under a key it also keeps a copy of the key's address, since the reader ties each init section to the key in force. Addresses are still cut at kReaderUrlBytes, so a MAP with the longest address costs str(4095) and not its full length.

Counting every MAP as kept would refuse ordinary live lists that restate the same MAP before each segment. That is why the rewrite gains MapInEffect, which leaves out a MAP repeating the one in effect: same address and byte range, with no key line since and no key in force. With that in place a repeated MAP costs once. The alternative is to deduplicate inside list_cost alone, but that would let the reader still receive and keep every repeated MAP, so the estimate would stop matching what the reader holds. Doing it in the rewrite makes the reader keep less and the estimate stay honest.

Key methods need one more look. The reader reads METHOD cut at ten characters, so SAMPLE-AES-CTR becomes SAMPLE-AES and its key address is kept with each segment. The current check probably matches only the exact AES-128 and SAMPLE-AES strings and misses it. I want list_cost to apply the same cut as the rewrite does.

In the cost tests, the "a map is held as a segment" case becomes one where held has only the opened list and the segment and kept has kInitSectionBytes plus the map's address. A new case places a MAP under an AES-128 key, then a second MAP with a longest-length address after the last segment. Both land in kept, each with a copy of the key's length, and the second is cut to 4095. The key itself still adds to the segment in held. A SAMPLE-AES-CTR case expects the key address on the segment. Because a test here now calls rewrite_playlist, the test also needs rewrite.h and kInitSectionBytes.

The end-to-end test should pin down the growth. It builds a live list of fifty MAPs, either distinct or all the same, runs it through rewrite_playlist, and costs the result. The repeated version must come to exactly one init section in kept, and the distinct one to at least fifty. A StreamLists sized for two readings held at once plus five readings' kept bytes must then accept exactly five readings of the distinct list, capped at a hundred tries. After those five, bytes() should equal one reading's held plus five readings' kept: the old reading is replaced, while every reading's init sections stay. That shows a live list is refused once its init sections fill the bound.